A report placed in another report's sub-report control cannot be run on its own terms today: the only way to run a report produces whole pages, with page headers, footers and breaks. A parent needs the child's bands laid out as one continuous piece that grows its section, without the child's page header and footer.

Today Report::run resets the current row and page number, resolves the group columns, fires ActiveReport_ReportStart, then has BandLoop build a PageModel and fires ActiveReport_ReportEnd. That setup belongs to any run, so I pull it into a private startRun and keep run as before: loop, ReportEnd, then copying the paper code. For children I add runAsSubReport, which does the same setup but drives the band loop in its Flow mode and returns a Flow of strips, without copying a paper code. I add a second entry point rather than a flag on run, because the results differ in type, a PageModel against a Flow, and I include Strip.h for the Flow type.

ReportStart and ReportEnd still fire once per child run, and the state reset in startRun matters because a child may run again each time its parent section prints. The bound and unbound paths both need a check. A test should run a child and confirm its header, details and footer stack one under the other. It should also confirm the page header and footer are absent and no page number appears.